The page text and the special-move button's caption and accessible name are built with Qt strings inside the desktop window code. A web build of the game needs to show and announce exactly the same texts. They should come from Qt-free game rules that both front ends share, so the two cannot drift apart.

Today the main form builds the button caption with SjisDecoder().Decode(special_.Caption()). The accessibility module returns QStrings from ReadablePage and SpecialButtonName. ReadablePage decodes each Shift-JIS page line, joins them with line feeds, and falls back to kEmptyPageText when the page is blank. None of this can be linked without Qt, so a web front end would have to copy the logic. I am moving these functions into the story's texts module as plain UTF-8 std::string functions. ReadablePage takes the form's decoder_ instead of constructing a SjisDecoder, so each front end supplies its own decoder. The caption itself also becomes a shared function, SpecialButtonCaption. The web port then calls the same code.

In the form, I wrap the results with QString::fromStdString for setText, setAccessibleName and the page comparison in ExposePage. The accessibility header then drops its Qt and story includes. Tests should pin down the blank-page fallback, the uses-left wording for every count from full down to zero, and that a site font covers every text the game shows.